When `huecast render` writes a tiled TIFF whose size is not a whole number of tiles, the parts of the edge tiles that lie past the frame hold stray memory. Two renders of the same frame therefore produce different bytes, and the file leaks uninitialised data. Tiled output should be deterministic: rendering the same frame twice should give identical files, apart from the timestamp.

Today `write` hands the whole frame to OpenImageIO's `write_image`, with the pixel and row strides. For tiled output, OpenImageIO splits the frame into tiles itself, and the padding of edge tiles comes from a buffer it never clears. I can't make the library zero that buffer, and padding the frame to a tile multiple would mean copying the whole image. So I will tile it myself. When the opened spec has `tile_width > 0`, a helper walks the frame tile by tile. It zeroes one reusable tile buffer, copies in only the rows and columns that exist, clamped with `min` at the right and bottom edges, and calls `write_tile` with the tile's own strides. `tile_height` can be zero for 2D tiles, so I treat it as at least 1. Scanline output keeps the `write_image` path. A failed `write_tile` returns false, so the existing error handling still reports the failure and removes the partial file.

For the test, I will make a 100x70 four-channel uint16 noise TIFF, tiled 64x64 with no compression, so edge tiles overrun on both axes. I will render it twice with "No LUT" and compare the bytes. The files legitimately differ in the DateTime stamp, so I strip anything that looks like `YYYY:MM:DD HH:MM:SS` before comparing.